When the print dialog asks for 2 or 4 pages per sheet, the pages are currently left to CUPS to arrange. We want those arrangements done before the job reaches CUPS, so each sheet is laid out by us. We also want booklet jobs to print on both sides, flipped on the short edge, on printers that can. Other pages-per-sheet values should stay with CUPS.

Today the printer device header hands out a plain Surface. Its only public means of adjusting the job is through the QPrinter and the document name. The page arranger needs three things from it: the job's paper and printable area, so it can place pages on a sheet; the dialog's pages-per-sheet choice; and a way to mark the next job as a booklet. The replay loop now sets a placement on the target, so surface() must return the JobSurface it already holds internally. That also means this header must include platform/PdfJob.h. I'll add jobLayout() as a public accessor. The internal helper of the same name in the implementation file gets renamed to jobLayoutOf, to avoid the clash.

I make takePagesPerSheet a "take" rather than a getter. For 2 or 4 it must strip number-up and number-up-layout from the CUPS options, or CUPS would arrange the pages a second time. For any other value it leaves both options alone and returns 1. It should also return 1 if reading the options fails. The booklet flag only overrides "sides" with two-sided-short-edge when the printer supports DuplexShortSide. Otherwise the dialog's own choice holds. PrinterSetup calls the take only after the dialog is accepted. Tests should pin down several things. Number-up 2 and 4 are removed along with their layout option. A value of 3 stays and 1 is returned. The booklet flag changes sides only on short-edge duplex printers.